The position only exists as a 10x12 mailbox, so anything that wants "where are the white rooks" or "which squares are occupied" has to walk the board square by square. Evaluation counts slider mobility by stepping along rays over the board, and move generation scans the whole board in each side's order. I want the position to also carry per-piece and per-colour occupancy sets. They must stay exactly in step with the board through every move, unmake and set-up, and the self-check must verify them, so evaluation and move generation can work from them instead.

Today `Position` holds the `board` array of `BOARD_SIZE` mailbox squares, the current `PositionState`, `game_ply`, and the state and move history stacks. That is all the placement information there is. The evaluator's `count_rays` walks `board[sq] == EMPTY` along each step. Per-piece terms are found by switching on whatever code sits on a square, and move generation walks each side's `scan_order` over the mailbox. Answering "where is piece X" is always a full or partial board scan.

The fix is to keep the board a second time as square sets inside `Position`. There is one set per piece code, indexed directly by the `PieceCode` value so the `[EMPTY]` slot simply stays zero, and one set per colour. I am placing them in `Position` and not in `PositionState`. `PositionState` carries a static_assert that it is 48 bytes because it is copied whole on every move. Fifteen more sets would break that assertion and make every make_move copy several times larger. Kept in `Position`, the sets have to be updated incrementally by make/unmake and reversed exactly on unmake, the same way the board itself is.

The incremental updates are where the edge cases live, and most of that work sits in the move code. A plain move toggles the mover's from and to bits and, if there is a capture, the victim's bit on `to`. A promotion swaps the pawn bit for the promoted piece on `to`; the colour set is unchanged there. En passant removes the enemy pawn from the square behind `to`, not from `to`. Castling also moves the rook between its home and target squares. Null moves must not touch the sets at all. Unmake has to mirror each of these exactly, or the sets drift silently while the board looks fine.

For set-up I want one routine that rebuilds both kinds of set from the board, declared next to `compute_keys`. It has to clear the sets first. The spots where the board is built from scratch, such as `init_position` and FEN parsing, probably need to call it; that still needs a look. The header also has to include the square-set header, and I add a static_assert that its mailbox table size equals `BOARD_SIZE`. That way the mailbox-to-index mapping in the sets (`square64`, `squares_a1_h8`) cannot disagree with this board's geometry. While I am in the file I let the formatter expand the one-line helpers and the enum onto separate lines. That changes no behaviour, but it keeps this header consistent with the new code.

Once the sets exist, the evaluator can count ray mobility from an occupancy set and iterate each piece type directly. Move generation can iterate a colour's set in the same order as its current scan, but only if bit order provably matches `scan_order`. That proof belongs in a static_assert on the move-generation side, not here. The self-check comment changes to say that square sets are compared against a recount too. `position_is_ok` must rebuild them from the board and compare, which covers every piece-code set and both colour sets.

For tests, perft counts from known positions must be unchanged, since this is purely a representation change. The stronger check is running with `QUORVANITE_CHECKS` through positions that exercise promotions (with and without capture), en passant, both castlings for both colours, and null moves. That way `position_is_ok` compares the incremental sets with a fresh recount after every make and unmake. A set-up from a FEN followed immediately by the check should also pass, which pins down that the rebuild runs on every entry path.